Palette BMPs whose pixel indices point past the last palette entry the file supplies can decode to colours that come from whatever the decoder's memory held before. The output then varies between runs and leaks stale stack contents into the image. Every such pixel should come out black, the same on every run. For OS/2-style files, the decoder reads four fewer entries than the file holds, and the indices beyond those should be black too. The result needs regression files and a test that pins the exact expected pixels for 8-bit, OS/2 and 4-bit cases.

The test file already walks the hostile regression directory in fast_hostile_files, taking every file except README.md and the ones listed as slow. I want a small generator script in that directory that builds the short-palette BMPs, so the files can be rebuilt and the rule that makes them can be read. A .py file there would then be picked up as a hostile input. So the listing also has to skip anything with a .py extension, and the script stays next to the files it makes.

The problem is in the BMP palette path. When an index points past the entries the decoder read, the colour probably comes from an uninitialised palette array on the decoder's stack. The fuzz harness is changing at the same time. It will decode twice, on heap and stack dirtied with two different bytes, and abort if the two results differ. That catches the class of bug in general. A fixed regression test is still worth having, because it states what the answer should be: black, not just something that stays the same between runs. The decoder fix itself lives elsewhere and still needs checking against these expectations.

I want the test to pin exact pixels, not just compare two runs. The generator uses a simple rule. Pixel (x, y) has index (y·width + x) mod 2^bits. Palette entry i is (2i+1, 255−i, 37i+11 mod 256). That lets the test compute the expected RGB directly: indices below `entries` get the formula's colour, and the rest get zero. The expected bytes then go through apply_map with digit_remap for outfirst.png, and with bit_remap on top of that for outsecond.png, the same way the other tests check the two outputs.

There are three cases. An 8-bit 16×16 file has 101 entries. An OS/2 16×16 file has 97 entries, because the decoder takes four fewer than the file holds, so it tests that the boundary sits where the decoder stops reading. A 4-bit 13×4 file has 5 entries. Its odd width exercises row padding, and the index wraps mod 16 partway along a row. The test also checks that the run exits with status 0, along with the width and height. Each case is named by the file through test_name_of, and a PrintTo prints just the file name in failure messages.